Two test reference files each define their own identical copy of the tag-tracking helper: "<" raises a depth, ">" lowers it but not below zero, and everything from "<" through ">" is copied. The duplicates can drift apart. One shared definition should serve both, so that reference converters agree on tag handling.

Today two separate reference sources each carry a private struct Tags whose Copies(wchar_t) increments depth on L'<', clamps the decrement at zero on L'>', returns true for both brackets, and otherwise returns whether depth is above zero. Their comments differ slightly, but the bodies are the same. One lives beside ReferenceUsyToLatin and the other beside CapitaliseSentences. If someone fixes one copy and not the other, the references silently disagree about tags. So I am moving the struct into the shared test header that already holds Convert and Umy, and deleting both local copies. I am not merging the reference functions themselves, because only the tag rule is common to them.

The behaviour has to stay exact. The depth never goes negative, so a stray ">" before any "<" is copied and leaves depth at zero. A nested "<<" needs two ">" to close it. Both files will need to include the header, which they probably already do for Convert or Umy, but I should check. The struct is defined inline in a header, which is fine for ODR. Existing reference tests should pass unchanged. A small test could still pin down the clamped stray ">" and the nesting.